The support test server's --keep-reports option keeps any POST body up to a very large size (256 MiB) as a report file, even though anyone can post to it and the support desk can only explain reports of limited size. What gets kept should be capped at what the explain tool actually reads, 8 MiB. The help text should state that cap and mention that reports come after failures as well as after crashes.

Right now KeepReport treats any POST body up to kLargestReport as a report. That constant is 256 MiB, justified by a comment saying a report is a few MiB at most. Because any client can post, the kept folder can grow by bodies far larger than anything kstool explain can make sense of. The cap is an arbitrary guess and is not tied to the reader. I want the limit to come from the report reader, so I include support/report_reader.h and compare against its maximum instead of keeping a separate local constant. The two can then never drift apart. The help text for --keep-reports will state the 8 MiB limit and say that reports come after a crash or a failure. I also reword the comment on KeepReport to explain that the bound exists because anyone can post. The limit constant in report_reader.h needs a look to confirm its name and that it is 8 MiB, so the help text stays true.

Edge cases are a body exactly at the limit, which is kept, and one byte over, which is not kept and leaves no partial file. A test should post bodies at both sizes and check the folder, and also check that a truncated body is still refused.